When the board protocol waits for bytes, the wait should sleep on the serial device itself, so data is noticed as soon as it arrives. Today it waits only in the event loop. The window must stay responsive, Escape must still cancel the wait, and a silent board must cost nothing. Backends that have no device descriptor must keep working.

Today the header's comment says each wait pass sleeps in the event loop until bytes, a key or a timer arrive. In SerialPort::WaitForBytes that becomes EventWait::Until(ready, stop, timeoutMs, pollMs), with no way to sleep on the port. Arrival of bytes therefore depends on the loop waking up. I plan to pass a source callback that calls the backend's WaitForInput. On the Qt backend that polls the port handle for POLLIN and pulls the bytes in with waitForReadyRead(0). EventWait still gets its turn every slice, so the window stays alive and Escape is seen. A closed port, a full read buffer, or a hang-up returns -1, which falls back to the event loop. A hang-up in particular must be left to the loop, so the port's own reading reports the device as lost.

Only the comment in this header changes. It has to describe the new waiting: one poll per arrival, an event-loop pass every EventWait::kSliceMs, and the fallback for backends without a descriptor. Tests should check that bytes arriving mid-wait give Ready, and that cancellation is still noticed while the wait sleeps on the device.